When a page's first send goes unanswered for the whole wait and is sent again, a late answer to that first send often turns up afterwards. The update run learns nothing from it. The resend is counted, but the report never says whether it was needless, and the learnt wait is never told how long the device really took. So the next slow answer on the same host causes a needless resend too. A second answer for a page sent twice should count as proof that the resend was needless, be reported, and teach the wait. This should also hold when the UDP transport drops that answer unread.

Today, when a page is answered on its second try, onReplyWaitEnded hands the two times to answeredAfterResend and ignores its result. If the answer came too soon to be the resend's, it is a sample. Otherwise it could answer either send, and the run moves on knowing nothing. Later frames for that page are not used either. In a read run, acceptReadAnswer returns false for an answer naming another page. In a write run, acceptWriteAnswer takes the acknowledgement off m_answersOwed and returns. A frame that waits on the socket when the next page goes out with Stale::Drop is thrown away unread. Yet a second answer for a page sent exactly twice is clear evidence: the device answered both sends, so the first was late, not lost, and the time-out was spurious.

I will keep one unclear page per run and how long after the first send its first answer came. I set these only when the resend's answer was not a sample and m_attempt is 1. With more sends, a second answer no longer says which send the first answer belonged to. Pages go out one after another, so a single slot is enough, and beginRun clears it. When a second answer for that page shows up, secondAnswerFor clears the slot and counts a needless resend in the report. It also feeds m_unclearSinceFirst to the estimator as a real answer time. That time is only a lower bound, since the resend's answer may have overtaken the first. A sample from answeredAfterResend also proves a needless resend, so I count it as well. The report's needlessResends is therefore a lower bound: a late answer that arrives alone proves nothing.

The second answer can arrive by three routes. In a read run it is an answer naming another page, so acceptReadAnswer checks it before its existing reject. In a write run it is an acknowledgement for a page still owed one. I will move the owed bookkeeping out of acceptWriteAnswer into lateWriteAnswer, which returns whether the frame was a late answer. That way acceptWriteAnswer keeps its meaning and the stale path can reuse it. I also add a lower bound check on the page index. The third route is a frame dropped on send. DeviceLink needs a deliverStale that decodes the frame on the side and emits staleDropped with the payload. Feeding dropped bytes to the assembler would change its state and error count, which must stay the live answers' own. The real UDP transport probably needs to call deliverStale for what it drops. I still need to check that.

UpdateRun listens to staleDropped only while m_running. It picks the write or read parse by m_report.lastRun and skips frames naming the current page. A dropped acknowledgement also goes through lateWriteAnswer, so m_answersOwed stays correct however the late answer arrived. A page owed nothing is not counted.

The test fake transport has to pass dropped pending frames to deliverStale rather than just clearing them. Otherwise the stale route is never exercised.

The test should hold back both answers for page 20 of each run. Then, 20 ms after the resend, it sends them in a given order. With retries set to 1, the resend is the last try. Both orders must give two needless resends, one per run, and a run must still succeed with two resends. Either answer alone must give none. That pins down that order does not matter and that one answer is never enough.